The Direct2D bundle builder carries its own private helper for initialising COM and undoing it when a build fails. That duplicates the logic the project already keeps in its shared COM apartment scope, so the two can drift apart. The builder should use the shared scope instead. Behaviour must stay as it is: a failed build balances its initialisation, a successful build hands what it owes to the bundle, and an already-initialised thread leaves the new bundle owing nothing.

Today build_bundle calls CoInitializeEx itself. It returns a ComError with "Failed to initialize COM" for anything other than S_OK or S_FALSE. It then wraps the outcome in a local BundleComInitialization, which calls CoUninitialize on destruction only when the result was S_OK. On success, release() moves that debt into bundle->com_initialized. The shared ComApartmentScope::enter already does the same initialisation and uses the same error text. The one difference is S_FALSE: there it calls CoUninitialize at once and reports that the scope owes nothing. The bundle builder has never done that. On S_FALSE it leaves the extra count outstanding and marks the bundle as owing nothing.

I don't want to change that S_FALSE accounting while consolidating, and I don't want the generic scope to silently stop balancing for its other callers. So I'm giving enter a WhenAlreadyInitialized parameter. With balance_now it keeps the existing behaviour. With leave_counted it skips the immediate CoUninitialize. build_bundle passes leave_counted, forwards com.error() on failure, and at the end calls com->release(). That assumes ComApartmentScope offers a release() that returns whether it owed an uninitialise. I still need to confirm that, and that its destructor balances only when it owes. Every existing caller of enter must now pass balance_now explicitly. The comment about declaration order moves into build_bundle, because the scope must still be constructed before the factory, device and context so that they are released before COM is uninitialised.

Tests should cover three cases. A forced failure partway through the build must leave the thread's COM count where it started. A success must give a bundle with com_initialized true on a fresh thread. A thread already in an STA must give com_initialized false.